When a publishing run sends many entries, the store of unpublished entries is rewritten in full after every accepted entry. Each rewrite starts with a copy of the whole list on the main thread. With a large store, this repeated copying stalls the interface. The list should be saved once per run, and that copy should never freeze the main thread for long, even when the store is big.

Right now TakeSnapshot copies every entry in one call into the snapshot's byte buffer, inside a Synchronize on the main thread. The send thread calls it after each accepted entry. A large store therefore blocks the UI once per publication. I want the snapshot taken in slices of a bounded number of entries. TakeSnapshotSlice keeps a resume iterator and a slicing flag in TPostSnapshot and returns true only when the bytes are complete. Only then does it fill in the file name, order and ticket. TakeSnapshot becomes a loop over the same slice with a count larger than the list, so both paths produce identical bytes.

The risk is a list that changes between slices, which would leave the resume iterator stale and mix two lists in one file. I am adding a Generation counter to the list, bumped by Add, Erase and Load. A mismatch rewrites the header and starts again. An entry edited in place does not change Generation. That is acceptable only because the run takes the snapshot while Busy. A test should slice by two, erase or add something between slices, and check that the written file lists the right titles and equals what Save writes.